The end-to-end USB tests repeat the same checks on the three publications of an unmount in several places, and the long one-name-per-line list of USB runtime fields bloats the helper that builds it. I want this tidied into a compact, shared form, with the same fields and equivalent coverage.

Today `allFieldsBut` builds its `QStringList` from an initializer list with one field name per line. It then drops `sLeftOut` with `removeAll` and returns the rest. I can write the same sixteen names as one space-separated string literal, spread over a few adjacent literals, and call `.split(' ')`. That is shorter and keeps the order and the `removeAll` step as they are. The edge case is the joins between literals: each piece except the last has to end in exactly one space. A missing space would fuse two names, and a doubled one would add an empty entry. So I have to check the concatenation carefully and confirm all sixteen names still come out.

This goes with the wider cleanup in the unmount and hotplug tests. Their repeated `QCOMPARE` blocks on the three unmount records become one fixture helper that takes the first index and the expected unmounted flag. The tests should then pin down the same order: request taken with the unmount active, unmount done with the flag as expected, then the aux flag cleared.